Several calls that return a Result are made without checking it. This happens in tests, where SetStoreMode, SetReadPath and SetWritePath are called bare, and in the command-line tool, where SetCryptMode, SetStoreMode, SplitPathName and GetFileTime failures go unnoticed. A failure there passes silently. The Storage path setters should be marked so that ignoring their result is flagged. Every caller should then check the result, or discard it on purpose and visibly.

Today the test helper that builds an archive calls SetStoreMode and throws away its Result. The per-thread Storage test calls SetWritePath, and SetReadPath inside the worker thread, the same way. Once SetReadPath and SetWritePath are declared [[nodiscard]] in the Storage header, those bare calls will warn, and probably fail the build if warnings are treated as errors. Even apart from that, a test that ignores a setter's failure can pass for the wrong reason. The header comment says the path setters always succeed, so EXPECT_EQ(..., nullptr) costs nothing, and it pins that promise down in the tests.

For this test file I wrap each call in EXPECT_EQ against nullptr rather than casting to void. These calls are part of the setup that later checks rely on, and a (void) cast would hide exactly the failure I want surfaced. EXPECT is better than ASSERT here because ASSERT cannot be used in a helper that returns std::string. The archive tests and the tool need the same treatment. Where a result truly does not matter, as when closing an archive after an error or setting modes per member in the pack helper, I discard it with (void). Elsewhere the tool reports the failure and exits with an error, except for GetFileTime, where a failure just shows the time as "-".